On Wayland under Qt 6.4, the viewer window gets a Qt-drawn title bar that offers maximise and minimise buttons, even though the window is meant to be a fixed-size dialog with only a title, a window menu and a close box. The compositor draws no frame of its own. The window should show a proper fixed-dialog title with a close control that screen readers can name, and the controls below it should still lay out correctly.

Right now the constructor sets the dialog-style flags: CustomizeWindowHint, title, system menu and close button, plus MSWindowsFixedSizeDialogHint. On Wayland, Qt 6.4 ignores these and draws its own decoration, which includes maximise and minimise. Asking for a frameless window is the only way to stop that, because Qt drops FramelessWindowHint whenever a title-bar hint is also present. So on Wayland, detected from the platform name, I go frameless, and I draw a strip of my own with the title and a close button. Elsewhere I keep the existing flags.

The layout table gives client-area coordinates. Because of that, applyLayout can no longer size the window to formClientSize alone. A windowSize() helper adds contentTop(): the strip's height when there is a strip, and zero otherwise. Every control's rect is shifted down by that same amount, and the strip spans the full width at the top. The header gets a forward declaration and a pointer that stays null off Wayland. The close button also needs an accessible name. The screen-follow code that resizes on a scale change probably needs a look too, so that it uses windowSize() as well. A test should check that without the strip the geometry is unchanged, and that with the strip the window grows by the strip's height and every control moves down by exactly that much.